Decoding a frame today happens in two full passes. First every subband is entropy-decoded into a full coefficient vector, and only then does reconstruction run. Large frames therefore hold all of their coefficients in memory at once. The entropy work can't be overlapped with dequantization and the inverse transform, and it can't be spread across threads row by row. I want subband coefficients to be available one row at a time, so a single-pass decode can consume them as it goes. The whole-band decoder must keep returning exactly the same values and the same error messages as now.

Right now decode_band checks the shape, meaning the width × height overflow, the vector max_size, and width fitting in 32 bits. It returns zeros for an empty band or empty data. Otherwise it allocates two row buffers in one block of 2 × (width + 2) ints, plus a per-column K table when the mode isn't Partial. It then loops over the rows, choosing the first-line or later-line decoder for the mode, copying each finished row into the output, and swapping the current and previous pointers. The BitReader and State live only inside decode_band, so callers can get nothing until the whole band is finished.

A one-pass decoder needs that same loop state to live across calls. I'll pull it into an object. I'll call it BandRows, with a make() factory that validates and allocates, and a next() that decodes one row and returns a pointer to its width values. The reader, the K and S state, the two row buffers, the colk table, a row counter and the offset of the current buffer all become members. Instead of swapping pointers, I flip an offset between 0 and width + 2, so the object can be moved safely. A pointer into the vector stays valid across a move, but a stored raw pointer pair would be more fragile. I write K and S back only after a row succeeds. That doesn't matter for callers, though, because an error ends the band.

I'll factor the shape check into a small helper in an anonymous namespace so make() and decode_band share it and produce the same message. I considered leaving decode_band alone and adding a separate row API. That would duplicate the per-mode dispatch and the overrun check, and the two copies could drift apart. So decode_band becomes a thin loop over next(), and the existing band tests then cover the row path too.

Edge cases need care. When count is zero or the data is empty, make() marks the band as all zeros. next() then hands back the zero-filled current buffer without touching the reader, which matches the old zero-vector result. In that case I skip allocating colk. decode_band still returns early in that case, so nothing changes there. Error text must stay the same: kRunPastRowEnd when a line decoder refuses, and the running-out message with the row index when the reader has overrun. The old code appended the row before checking overrun, but since it returned the error anyway, the order doesn't change anything a caller can observe. The returned pointer is cur + 1, skipping the left guard cell as before. It is only valid until the call after the next, because that buffer becomes the previous row and then gets overwritten. I'll say this in the header.

Elsewhere, the frame side will probably build a per-plane row source over BandRows, with dequantization per row. It may also hand the finest level's three subbands to a helper thread, which is why the object has to be movable and self-contained. A decode_into path and the command-line decode will use it. The PGM byte swap looks like it moves into the decode through a big-endian sample order. Those callers still need a look as I wire them up.

For tests, I want decode_band's output and errors to match the current behaviour for both modes and for empty and zero-size bands. I also want the new single-pass frame decode checked against decode_frame followed by reconstruct_into, both picture and first error message, across shapes, levels, partial and lossless. The big-endian output should equal the native samples byte-swapped.